Clicking the Name or Text column header on a result table of about a million rows is too slow. The time goes into building the sort keys, where every cell is upper-cased and looked up by its folded text, and into a comparison sort whose comparisons walk folder sequences segment by segment. Sorting should feel immediate at that size. It must give exactly the same order as now, ascending and descending. That means the same segment collation, files ordered before subfolders of equal rank (after them when descending), full-collation tie-breaks, and stable order for rows that are fully equal.

Today TextKeys upper-cases every cell into folded_ and splits off the last segment. It then looks the folder and the name up in two unordered_maps keyed by std::string, so each new entry allocates a key. Every row pays for case folding and for hashing its folded bytes, even when it repeats a folder or name seen thousands of times. SortRows then runs std::stable_sort with Compare. When two rows are in different folders, CompareSequences walks both folders' rank lists, and ties fall through to CompareFullCollation. That is roughly n log n comparisons, many of them chasing indirections into folderSegments_.

I want to fix both halves. For the keys, I can identify segments and folders by their bytes as stored and upper-case only when a segment is new. Two spellings that differ only in case then get separate ids. I believe that is harmless, because ids are replaced by ranks after RankSegments and the rank comes from the primary key, which is computed on the folded text. This is worth confirming, since the whole approach depends on equal primaries getting equal ranks. A small open-addressing table over one string arena removes the per-entry allocation. It stores the full hash with each slot and keeps the load at or below half, growing when it is exceeded. Because the hashes can be computed in a first pass, the second pass can prefetch the slot about 16 rows ahead so the lookups overlap. The first pass must not touch segmentIds_ for names, and I reserve room up front so growth does not invalidate the prefetches mid-loop. folderIds_ gives id + 1 so index 0 keeps meaning "no folder". lastFolder_ can become a string_view into the rows, like cells_, since the rows stay in place.

For the sort itself, sorting by a full segment sequence is just a depth-first read of a tree. Each distinct folder sequence is a node, with children keyed by (parent, rank). Case-variant folders then collapse into one node, as they must, because their rank sequences match. I give each row and each subfolder an item with a 64-bit place of parent node and rank, with the rank complemented when descending. A 64-bit tie puts a row before a subfolder of the same rank, reversed for descending, and then orders by index. One integer sort of these items, followed by a stack-based depth-first read, yields the order. A shorter sequence sorts first, which matches how CompareSequences ended with the length comparison.

What remains is full ties. Rows sharing a place are adjacent after the sort and already in index order. A stable_sort of each such run by CompareFullCollation times direction reproduces the old tie-break, and fully equal rows keep their present order, as the old stable sort did. The run must stop at a subfolder item even when it shares the place.

SortRows now takes the order straight from TextKeys::Order, replacing the comparator sort. I should check that order was the identity before this case, because the new path ignores whatever it held. Compare and CompareSequences go away, along with the transparent Hash and the two maps.

Tests should compare the new order against a reference stable sort with the old comparison semantics, in both directions. Cases should include mixed-case duplicate folders and names, rows without a slash, a file and a folder with the same name under one parent, deeply nested paths, rows identical in primary key but different in full collation, and exact duplicates whose input order must survive. One test should also push the table through several growths.